An older project file can hold two allele systems in one database whose names differ only in letter case, such as "vWA" and "VWA". Lookups by name ignore letter case, so a member typed at "VWA" has its typing land on "vWA", the first system found, and the second system's typings go to the wrong place. When such a file is opened, the later system should get a distinct name, every typing should still reach the system it was meant for, and the user should be told which system was renamed and on which line it stands.

Today the parser reads each database's systems, in CaseSystems for the case database and in OtherDatabases for the rest, and stores them with their names as written. After Run, CompleteUserMatrices runs and nothing more. Anything that later resolves a system by name, probably NamedSystem, compares while ignoring case, so two names that differ only in case fall on the first system. Family members already have this handled: HoldMemberNamesApart renames them, NoteMemberName records a note, and MemberNamesMessage reports them. I want the same thing for systems.

I rename in one pass at the end of Run, once the whole file has been read. The keyed typing sections name systems as the file writes them, so renaming earlier would break the match. This relies on the typings being resolved by system index during reading. The test pins that down by expecting Anna's second typing on system 2 with allele "18". For every system j that repeats an earlier name in its database, ignoring case, I try "name 2", "name 3" and so on until the candidate collides with no other system of that database apart from j itself. Each rename is noted with the file line where the name stands. That means recording system_lines_ per database: in CaseSystems I take in_.LineNumber() before NeedQuoted, and in OtherDatabases I have KeyedText fill a slot that emplace_back creates. If a line is missing I fall back to 0. The loop stops at whichever runs out first, databases or recorded line lists.

The notes follow the member pattern. The list is capped at kMemberNotesListed and, when more notes were made than it holds, ends with "... and N more". Parse tells SystemNamesMessage after MemberNamesMessage. The test builds "vWA" and "VWA" in database "db" and checks that the second becomes "VWA 2". It also checks that the single message gives the line of "\"VWA\"" and that the file round-trips unchanged.